After printing a report to a file from the calculation form, the next report to print proposes the same file name chosen for the previous one, so a second report can silently overwrite the first. Each new print should propose its own file, not reuse the last choice.

In TCalcFrm::PrintBtnClick the report is printed and deleted. Then I take printer.Device(), read LastDocumentFile() to tell the user where the output went, and show a message box if that name is not empty. Nothing clears the output file set on the device, though. The name picked in the print dialog stays attached to the shared PrinterDevice, so the next report probably starts from it. The fix belongs here because this handler is where the run ends and its file is known. After reading LastDocumentFile() I call device->SetOutputFile(""), guarded by the same null check. I don't clear it inside the printer code, because other callers may still want a sticky path. That is worth a look before I settle on this.

The order matters: clear only after the file name is captured, or the message box would lose it. When there is no device, nothing changes. I also sort the includes so that sysutils and forms sit in alphabetical order among the platform headers. A test should print twice and check that the second run's proposed output file is empty, not the first file's name, while the first message still reports the saved file.